When a note is built from an order via UsaRelacionadosDe, it already takes the order's company, client and payment condition, but not its fiscal operation. So the new document reads the same operation row again even though the order has it loaded. The note should use the order's operation while its own operation key matches. It should read its own copy when the key differs or the order is gone. During a save, the documents of one transaction should read the operation once, fresh from the database, and share it.

Today GetOperNota always goes through GetRelatedObject with the fk_operNota value and caches the result in m_operNota. UsaRelacionadosDe lends the client and the payment condition from the origin document, but it never lends the operation, so a note built from an order loads its own TOperNota for the very row the order already holds. During a save the operation also gets no special handling, unlike the company and the payment condition. Those are read inside the transaction once for all documents, through what is probably pedidonota::TDaTransacao.

I'll add a QPointer m_operNotaEmprestada, filled in UsaRelacionadosDe only when the origin's fk_operNota is set and its operation is active and not empty. GetOperNota returns the borrowed object only while it is still alive, active, non-empty and SameKey with the current key. Using a QPointer means the borrowed object drops out once the lender is destroyed, and I fall back to GetRelatedObject. If the key changes, the note reads its own object. If the key changes back, the borrowed object is used again.

While m_gravando is set, GetOperNota asks TDaTransacao<TOperNota> for the key, so all saves in one transaction see the current row once. The borrowed pointer has to be cleared in both the beBeforePost and the save-ending event, next to m_cliForEmprestado. A test should pin down four cases: borrowing, switching away and back, the lender being reset, and two notes applied in one transaction that see the externally updated description through a single shared object.